A tick of strat updates has no overall limit. Each script is cut off when it hits the per-run instruction budget, but a level with several scripts that never yield still spends that full budget on every one of them, every tick. The whole tick then stalls for as long as those runaways keep going, and a level with many of them can freeze. A tick should end once it has spent a bounded amount of work. The strats it did not reach should run first on the next tick, so that every strat still gets its turn: the player should keep moving and the camera should keep following.

Today strat_pass starts at gStratList and walks gStratUpdateNext down the list. The only stop is the visit cap of 4 × gStratPoolSize, which guards against strats that keep moving themselves past each other. vm_run returns nothing and stops a script at gVmRunBudget, so the pass cannot tell how much work it has done. With a few non-yielding scripts the pass pays the full run budget for each one and always finishes the list. I want vm_run to take a limit, run at most the lesser of that limit and gVmRunBudget, and return how many instructions it ran. The pass can then keep a running total against a tunable gStratPassBudget.

Simply stopping the pass is not enough, because the tail of the list would starve: runaways near the head would use the budget every tick. So when the pass stops, it records the strat it stopped before in gStratUpdateResume. The next pass starts from that strat, but only if the record is still active; if it was freed, the pass starts from the list head. When that resumed pass reaches the end of the list, it wraps round to the head. While wrapping it must skip strats it has already run in this pass, and it cannot assume the resume point is still a fixed marker, since strats relink themselves during a pass. I tag each pool record with a per-pass number in a vector sized to gStratPoolSize, which is reassigned if the pool size changes. A resumed pass that starts at the list head has nothing to wrap to. The budget is checked before each strat runs, so a pass always runs its first strat, and the last strat in a pass gets only what budget remains.

Tests need to reset both budgets in teardown. A unit test with counting and spinning scripts and budgets small enough to work out by hand should check three things: a stalled tick leaves the last counter unrun, the next tick starts with that counter and then runs each of the others exactly once, and once the spinners are removed the full list order returns. A level test should check that runaway scripts produce at most one stop trace per tick while the player still walks.